The customer count label (Label7) gets its accessible name copied from its text only when the count is refreshed, and the copy can fall out of step with what is shown. Screen readers should always announce exactly the label's current visible count, with no separate name to keep in sync.

Right now mostraContagem sets Label7's text and then calls ui::NomeAcessivel to copy that text into the accessible name. Any other path that changes the label skips this step, so the name can go stale. The copy also fixes a static name on a widget whose value changes. My plan is to mark Label7 once in the TFormCliente constructor with ui::RotuloDeValor and an empty string, and to drop the copy in mostraContagem. I expect, though I still need to check the helper, that an empty name leaves the accessible name unset so that Qt derives it from the label's text.

The test in foneGravaFaxEContagem now compares Label7->accessibleName() with the text. That check no longer holds, because accessibleName() will probably be empty. The test should read what assistive technology actually gets, which is QAccessible::queryAccessibleInterface(f.Label7)->text(QAccessible::Name). It should show that this matches "Quant Clientes.: 0". That needs the QAccessible include.